After a save, the "Saved Files" dialog and the "Saved PST Files" dialog both offer a link to open the destination folder. On a computer with no program registered to open folders, clicking that link does nothing at all, and the user cannot tell whether the click registered or where the files went. The help and the item list's report already tell the user when the desktop cannot open something. The folder link should do the same: when no program opens the folder, the user gets a warning that names the folder holding the saved files.

Right now both `CSavedFilesDlg::OpenDestination` and `CSavedPstFilesDlg::OpenDestination` call `OpenWithDesktop(destination_)` with nothing else. When the desktop's opener fails, no one is listening, so the failure goes unnoticed. The other desktop-open paths already use the form of `OpenWithDesktop` that takes a failure callback and report through the prompter. These two dialogs cannot do that because they have no prompter to ask.

So each dialog needs a `Prompter*`. I'll take it as an extra constructor argument that defaults to `nullptr`, which keeps existing callers compiling, and store it in `prompter_`. `CMainFrame::RunSave` builds both dialogs, and it will pass `&prompter_`. Both dialogs need the same behaviour, so I'll put one helper in the anonymous namespace, `OpenFolderOrSaySo`. With no prompter it falls back to the plain `OpenWithDesktop(folder)`, which is today's behaviour. Otherwise it passes a callback that shows a warning via `Ask` with `PromptButtons::Ok` and `PromptIcon::Warning`, and the warning's text includes the folder path.

The main edge case is lifetime. The opener may report failure only after the modal dialog has closed and been destroyed. The callback therefore must not capture `this` or read `destination_` through the dialog. It captures the frame-owned prompter pointer and a copy of the folder string. The prompter belongs to the main frame, which outlives the dialog. Capturing `this` would look natural, but it would leave a dangling pointer here.

The test should use a no-program opener and build each dialog in turn. For each, call `OpenDestination`, and let the dialog go out of scope before checking the result, so the late-answer case is covered. For both the plain and the PST dialog it should check three things:
- the opener was actually asked;
- exactly one new question appeared;
- that question contains the destination path.

The test needs a `SaveReport` with one saved item so the dialogs build as they do in real use. The header comment of the desktop-open test file should also mention the folder link.